Translation of a chromosome into an expression gets its head length from the chromosome's length, because it assumes the fixed rule that a gene is three times the head plus one. Chromosomes with another head size therefore cannot be translated correctly. The caller should state the head explicitly, and the expression should record it, so that level counts no longer rest on that fixed ratio.

Today `LevelsOf` gets the head from `HeadLengthOfGene(expression.length)` and then takes `LevelsOfHead` of it. That ties every expression to a gene of 3 * head + 1 symbols. `TranslateChromosome` and `TranslateChromosomes` take only the symbols and have to reach the same conclusion. I want the head to be an explicit argument to both, and I want `Expression` to carry it in a new `head` field next to `length`. Then `LevelsOf` can read the level count straight from the head through `LevelCount`. I prefer this to keeping the derivation from length with a configurable ratio, because length alone can be ambiguous. It also leaves room for variable heads up to `kMaxHeadLength`.

Every caller has to change: these terminal-coverage tests, the evaluation tests, the translation tests, the report tests, the benchmark, the oracle comparison and the recorded-execution tests. Each now passes `kHeadLength` and includes `base/rules.hpp`, where that constant probably lives. No expected value changes in these tests. They should keep showing the same grids, the same terminal flags (0x7F, and the mask with the "u" codes cleared) and the same valid counts, which confirms that passing the default head matches the old behaviour.